The ring puzzle draws every ring anew on every frame, each one turned by its angle and filtered, even when no ring is moving. Players spend most of the puzzle looking at rings at rest, so those frames cost far more than they need to. When nothing changes, the frame should come from a picture kept from before, with exactly the same pixels as a fresh draw. This must only happen where it cannot be told apart from a fresh draw. Tests are needed to show that the kept frames match and to cover when a picture may be kept.

Today the puzzle draws its background, then each ring turned about the centre at its angle with the filter mixing neighbouring texels, then the overlay, on every frame. Each ring is tinted by a grey that depends on its glow. The test file for this puzzle covers grabbing a ring by its radius, turning it, the 6-degree lock, the hint's turn, Solve, the open picture and rings that cannot be reached. It says nothing about what the drawn frame looks like over time, because until now every frame was built the same way.

The cost is the turned, filtered rings, and they are drawn even when every angle and every grey is unchanged. I want to keep the composed picture and reuse it while the inputs stay the same. I will key the picture on exactly what decides its pixels: the background and overlay pictures, and for each ring its image, the bits of its angle and its grey. I prefer that to a "something changed" flag. With a flag, every path that moves an angle or steps a glow would have to remember to set it. With the key, a lock's darkening or a hint's turn makes the kept picture stale on its own. Comparing the angle's bits and not a rounded value means the smallest turn counts.

A kept picture is only correct if what it covers is fully decided by the puzzle. If the background has a clear texel, whatever lies beneath it shows through, and a picture made from the puzzle alone would get that wrong. So the background must be wholly opaque, the overlay must be no larger than the background, and every turned ring must stay inside the background's area. For that last check I will use the distance of each ring's farthest visible texel from the centre, plus a margin for the filter. This depends only on the pictures, so it can be worked out once and cached.

The timing has edge cases. A single frame at rest is not enough: the first frame with a new key still has to be drawn, and the kept picture is used from the next one on. A ring turned and let go while unlocked keeps its angle, is drawn anew at once and is kept again one frame later. A newly locked ring darkens over about a third of a second. Its grey changes on each of those frames, so the picture must be drawn anew until the glow reaches 1 and then once more.

The tests need rings where the filter actually matters. I will build each ring with soft, translucent edges, clear middles and a varied texel pattern, and turn it to angles that are not whole texel steps. The frame from the headless window's last frame, drawn from the kept picture, must equal the drawn frame exactly, both at rest and after a turn. A turned frame must differ from the earlier one, and the check that a picture is being reused must stay false throughout a darkening.

A second test covers when a picture may be kept. A picture 700 wide whose visible texels stay within 140 of the centre may be kept. A clear background texel forbids keeping, and the clear colour, opaque black, must show at that spot offset by the picture's x of 179. A texel in the corner of the 700-wide picture reaches past the background's bottom edge, 340 below the centre, so it must not be kept. The puzzle also needs a public way for tests to ask whether the frame came from the kept picture. The game's screen bench should probably time the rings at rest and while one is dragged round, to show the gain.